Every sub-step of the SPH solvers walks the particles several times before the pressure work even starts. There is one pass for the external forces (gravity, drag, wind), then a separate neighbour-pair pass for viscosity. PCISPH adds its own hand-written predict-then-collide loop that copies what the base particle solver already does at the end of a step. I want the external, viscosity and pressure forces gathered in a single neighbour-pair pass. I also want PCISPH's prediction to use the same integration-plus-collision path as the base solver, so the two cannot drift apart.

Right now the PCISPH override of accumulateInternalForces runs after the base accumulateForces has already added the external forces. It then calls accumulateViscosityForces<false, true>, which also fills _massOverDensity and stores the spiky gradients. Inside the iteration it predicts velocities and positions by hand as v + dt/m (f + _pressureForces) and x + dt·v, and then calls resolveCollision. That is the same formula and the same collision step that ParticleSystemSolver3 runs after accumulateForces, only written out a second time.

I am folding the external force into the neighbour-pair pass, which I rename accumulateForcePass, by evaluating an ExternalForce built from mass·gravity, drag and wind at each particle's xi, vi. The m/rho work and the optional equation-of-state pressure move into computeDensityTerms. Because of that, PCISPH overrides accumulateForces directly. It calls computeDensityTerms(false) so pressure stays out, then the pass with kAddPressure off and gradients kept. accumulateInternalForces goes away. For the prediction I call the base integrate with &_pressureForces as extra forces, writing into _tempPositions and _tempVelocities. The const integrate presumably sizes its output vectors and applies the collider itself, so the resizes and the local m, x and v are no longer needed. Both of those still need confirming against the integrate body.

There is a hazard: f now already contains the external force, so integrate must add the extra forces to f and must not count external forces twice. A test should check that PCISPH and plain SPH give the same trajectories as before for a dropped block with gravity, drag and a wind field. It should also check that particles resting on a collider still converge within _maxNumberOfIterations.